The detail CSV header text can only be produced by passing a whole Station. BuildDetailCsvHeader reads the recipe, the log file names, the program version and the clock, and it writes the result straight into the station's log files. That means a test has to build a simulated bus, a device table and a UI just to check a few lines of text. I want the header text to be computable from plain inputs, the way the result log's texts are now becoming, so tests can build the values by hand and compare the output.

Right now BuildDetailCsvHeader takes a Station&. It pulls s.recipe, s.logFiles, s.programVersionText and s.clock.timeOfDay(). It builds the string (version line, date, INI settings block, info, result overview head) and moves it into f.detailCsvHeader. The text itself depends only on the recipe, the log files, the version and the time. Everything else about Station is incidental. The result log is already getting the same treatment: resultLogHead, resultLogRow and resultLogTotals take plain values, and the CSV fixture is moving away from a full Station toward RecipeSettings, CheckRecord and LogFiles built by hand. I'll split this the same way. A free function takes const RecipeSettings&, const LogFiles&, a string_view version and a TimeOfDay, and returns the string. BuildDetailCsvHeader stays as the thin Station wrapper that assigns the result, so its callers don't change.

Taking the version as string_view means converting it with std::string() before concatenating. The date comes from the passed time rather than the clock, so a test can fix it. The <utility> include goes away once nothing is moved. The function also needs declaring in the header, which I still have to check. A test should pin down the exact output for a fixed recipe, log folder, timestamp, version and time. That includes the "Vorlick_R6X,v" line, the LOG_RESULT path built from logFolder plus logTimestamp, and the column line of the result overview.